Saving an operator database fails or lands at the wrong place when the target path contains non-ASCII characters, notably on Windows where a path's narrow string is not UTF-8. Paths should round-trip as UTF-8 so that such folders and file names work when saving.

saveOperatorDb takes a std::filesystem::path and hands path.string() to fileAccess().save. On Windows, string() converts through the active code page, so characters outside it are lost or mangled. The file layer takes a std::string path, which elsewhere is treated as UTF-8. On the failure branch the function returns failure->path joined with the reason, so the text the user sees comes from that same converted string. The fix is to convert with a shared helper that yields UTF-8 from a path, and to include its header. The function returns early on a bad build, and that branch does not touch the path.

Calling u8string() inline at each site would mean handling char8_t everywhere. One helper kept in a single header keeps the conversion consistent. The load side, the CLI commands that build paths from user strings, and the file dialog need the same treatment, and some of them have to convert both ways. A test should save to a path holding non-ASCII characters and check that the file exists under exactly that name. It should also check that a failure message reports the name in readable UTF-8.